The print button only sends a screenshot of the window to the default printer, and fails outright when no printer is set up. Users want to pick a printer, save the setting as a PDF, or copy it to the clipboard as text and picture, so it can be filed or shared.

Right now main constructs a DefaultPrinter from the system services header and passes it, along with settings, browser, exit handling and messages, into the KXcalc services bundle. DefaultPrinter::print takes the window image it is handed, looks up QPrinterInfo::defaultPrinter, and reports "no-printer" or the printer name as the failure reason. That single path covers default-printer output only. There is no chooser, no PDF export and no clipboard. I am moving printing out of system_services into its own printing header with a SystemPrinter that offers default, choosing and PDF output on a page. I am also adding a SystemClipboard service. Keeping the clipboard as a separate service rather than folding it into the printer makes each one easy to swap out in tests.

Every place that builds the services bundle has to gain the clipboard argument in the new position, after printer. That includes this main and the other entry point that takes a settings folder from argv. The old DefaultPrinter declaration and definition go away, along with their QPainter and QPrinter includes. Tests should pin down a few things. The context menu items should route to the chooser, PDF and copy actions. The Print key should trigger a print to the default printer. A clipboard failure should raise the notice message.